When the headless renderer plays to an output device instead of writing a mix file, its closing summary line still prints a "peak … dBFS" figure. That number probably does not reflect a measured peak in play mode, so it misleads users. The summary should report the peak only when a mix file is written, and keep everything else unchanged.

At the end of `CHeadlessRenderer::Run` a single `Report` call prints the destination, duration, track count, an optional ", N skipped" suffix, the peak in dBFS and the speed relative to real time. It prints the peak whether or not `m_options.play` is set. In play mode the audio goes to a device, and `m_summary.peakDb` is probably not meaningful there. That still needs a check against how the peak is gathered. The fix is to make the peak text conditional on `!m_options.play`.

I could nest another ternary inside the format arguments, but the call already builds the skipped suffix inline as `(", " + std::to_string(skipped) + " skipped").c_str()`, which is hard to read. Instead I build a `skippedText` string and a small `peakText` buffer, filled by `snprintf` only when writing a file, and pass both as `%s`. The buffer holds ", peak " plus a one-decimal value and " dBFS", which fits easily. Tests should pin down that play mode omits the peak text, that file mode still prints it after the skipped text, and that the ", N skipped" suffix appears only when `skipped > 0`.